The serial port dialog has a group box listing the fixed line settings (baud rate, data bits, parity, stop bits, flow control). Each line is a single caption in which the name and its value are lined up with runs of spaces, for example "Baudrate:            9600". With a proportional font, and in other languages, the values come out ragged and do not line up. The names should stand in one column and the values in a second column just right of the longest name, whatever the language and the font, so the block reads as a tidy table.

Today addLineSettings walks kLineSettings and makes one captionLabel per entry, each placed at dlu(8, top, 112, 9), with top going up by 12 per row. The alignment of the values depends entirely on the spaces inside the translated caption, and spaces only line up in a monospaced font. The caption text itself is not something I want to ask translators to change. So I split each caption at runtime at its first colon. The name label keeps everything up to and including the colon. A new plain-text QLabel takes the trimmed remainder. I give that label the object name "<control> value" so it can be found next to the name label, whose object name is the control number.

The value column has to follow the longest name in the current font. That means building all the rows first and measuring each name with fontMetrics().horizontalAdvance, then placing them in a second pass at dluX(8) plus the widest name plus a small gap, kColumnGap. A fixed dlu column would not survive a long German name like "Flusssteuerung:". The value width is clamped to at least dluX(8) so an extreme name cannot give it a negative width. If a caption has no colon, indexOf returns -1, so the name becomes empty and the whole caption goes to the value. That degrades gracefully rather than breaking.

The dialog test has to change with this. Instead of comparing the padded strings, it should read each name and value pair as "name|value", check that every value's x is the same, and check that each name's text ends left of its value. That pins down both the split and the single column without depending on exact pixel positions.